Notice numbers are always issued in one fixed pattern, TZ-{yyyy}-{seq:3}. Plants that number their mix notices differently cannot match their own paperwork. The `notice` command should be able to show the current numbering rule and let a user set a new one, for example `notice scheme 通知-{yy}{mm}-{seq:2}`. Notices issued afterwards should follow that rule. A rule with no sequence number should be rejected, and the saved rule should stay unchanged.

Today `notice` only issues, reprints (`--reprint`) and lists (`list`). Nothing lets a user see or change how notice numbers are formed. The placeholders to support are {yyyy}, {yy}, {mm} and exactly one {seq} or {seq:位数}, with TZ-{yyyy}-{seq:3} as the default. I am adding a `scheme` subcommand next to `list`, following the same pattern. It takes zero or one argument, and more than two positional words raise a UsageError. Every option, including `--json`, is refused through refuseOptionsBesides with an empty allowed set, so that case exits with status 2. In the storage block I call storage::MixNotices::setNumberScheme when a rule is given. Any error it returns becomes a StorageRefusal, which exits 1. Then I print numberScheme(), so setting and showing both echo the rule now in effect. I also update the usage line and details text.

Validation and persistence belong in the storage layer, so the command does not parse templates itself. Whether setNumberScheme already exists and writes the message text I expect still needs a look. The test should pin down several things. The default is shown. A set rule is echoed back. A newly issued notice carries a number like 通知-dddd-01. "TZ-{yyyy}" fails with "缺少序号 {seq}" and leaves the stored rule untouched. `--json` is a usage error.